The main frame's window size and state are kept in a separate settings store of their own, which is apart from the application's shared configuration. They should be kept in the shared configuration instead. Then one configuration source covers everything and is loaded in a single step when the frame starts.

Today CMainFrameDriver holds a std::shared_ptr<CWindowStateSettings> taken from the local window_state_settings.h. In OnInit it builds that object, calls Init(g_app.dataDir), then calls Load() on its own before ApplySavedSize() reads the saved dimensions. So the window geometry lives in a store apart from the rest of the app's settings. I want the config member to be the project's CYamlConfig, pulled in from varsift/settings_config.h, so that the frame reads and writes one shared source.

Since CYamlConfig is created with Init(g_app.dataDir) alone, the separate Load() call goes away. This probably relies on Init loading the file itself, and I need to check that. If it does not, ApplySavedSize would quietly fall back to defaults. I also have to check that CYamlConfig exposes the same accessors that ApplySavedSize and the save-on-close path use, or port those calls. Once nothing else includes the old header, it can go. A test should check that a size saved in one session is restored in the next, and that a missing or empty file still gives a usable default window.